The window benchmark can't be asked for just the start-up time. The rounds argument is clamped to at least one, so every run also resizes the window and measures scrolling, sorting and Range presets. That is slow on a million-row table when only the open matters. Passing 0 rounds should time the start-up alone and then exit cleanly.

Today `main` reads the rounds from the second argument with `std::max(1, atoi(argv[2]))`, defaulting to 7. It always builds the `TMainForm` inside the single "start-up" measurement. Then it goes on to resize the form, fetch the grid model and run every per-round scenario. Since 0 is lifted to 1, there is no way to stop after the start-up. That start-up is what changes when the table opening moves rows onto a second thread, so it is worth watching on its own.

I lower the clamp to zero, so negative input still becomes a floor rather than something odd. Right after the start-up measurement I return 0 when rounds is zero. The return has to come before `form->resize` and the `gridModel()` lookup, so nothing else is timed or touched. I could have added a separate flag, but the rounds count already says how much work to do, and zero meaning "none beyond start-up" reads naturally. I also update the usage comment. The start-up line is printed by `measure` before the early return, so the output format stays the same.